The thin-line pen test checks pixels after DID_SetOutlineColor, but not the device state that call leaves behind. It should also confirm that both the pen and brush active flags are set, and that the null stock brush is selected. Then a regression there would fail the test even when the pixels still look right.

In ThinLinePens, after a green override is set on colour slot 2 and DID_SetOutlineColor is called with red, the test only draws a two-point line and checks a pixel colour. That leaves open what DID_SetOutlineColor does to the backend's tracking. Judging by the comment I want to write, setting an outline colour marks both the pen and the brush as active, even though the brush it selects into the DC is the null brush. A later fill could quietly depend on that, and nothing pins it down today.

I'll include the internal header didw_int.h so I can cast g.dev->backend to DidwPrivate and check pen_active and brush_active directly. I also check GetCurrentObject on the DIB's DC against GetStockObject(NULL_BRUSH), which confirms the real GDI selection and not just our flags. Reading private state couples the test to internals, but the flags are exactly what I mean to fix in place. I still need to confirm the field names match the header.